When the link to the IM service drops, a chat room entry is lost if it was in flight or was asked for while the link was down. A room token requested during the outage also fails instead of waiting. A token the service refuses during re-login is dropped silently. The program needs every wanted room either re-entered after the reconnect or reported as a failed entry.

Today the Impl header declares `rooms`, and the re-login walks the rooms in `again` and builds a token request inline in `onRelogin`. Two cases go wrong. A room only joins `rooms` somewhere I still have to check, probably on success, so an entry caught by the loss or asked for while the link is down is never replayed. Also, any token answer that is not success is simply returned from, so a refused token ends the room's entry with nothing told to the program. My plan is to insert into `rooms` when an entry request arrives, whether the link is usable or `reloginWaitsLocked()` holds. That condition means hasLogin plus init args for both libraries. If the link is down, the request is just accepted, and the re-login makes the entry.

Token requests that have a sink and come while the link is down go into `heldTokens`. `sendHeldLocked` sends them after the replay, so they are answered once the account is signed in again. The IM Cleanup clears `heldTokens`. I move the per-room work into `enterAgain`, which ties the token to `linkSerial`. A connection error there is ignored, because the next connection handles the room. A refusal becomes a failed entry carrying the service's code. For that, `failLocked` and `failSendLocked` take a code, defaulting to `kNIMResConnectionError`. Tests should pin down three things: an entry caught by the loss is re-entered, a held token is answered after the re-login, and a refused token is reported as a failed entry.